The parser for the "context:" entry in openspec/config.yaml only understands the block form, a key line followed by indented lines. A one-line value such as `context: some text`, possibly continued on indented lines, is not handled the same way. That means editing or reading it could lose or misplace text. It should be recognised and spanned correctly.

Today the header comment says the entry's byte span covers the key line and its indented lines, up to the last non-blank one, and that the text is what those lines hold. That describes a block value only. If a user writes the context inline after "context:", with or without indented continuation lines, the span and text the parser returns for that form probably don't match what the file actually holds. Callers that replace or read the entry would then work on the wrong bytes. I'm extending the parser to treat the one-line value plus any indented continuation as the entry, instead of rejecting that form or forcing a rewrite to a block. Users may write either form, and keeping their layout avoids surprising edits.

The comment on ContextEntry needs to describe both forms. I'll also shorten the file-level note to fit the wording. CR handling stays as it is: the CR is never part of the text. Tests should cover an inline value alone, an inline value with indented continuation, trailing blank lines (which must not extend the span), and "\r\n" endings in each case.